While a transmitter read is in progress, moving the mouse over menus or toolbar items replaces the navy progress message in the main form's status bar with the hover hint, so the user loses track of the operation. Status tips should wait while a communication operation runs and should show again once it is idle.

Right now TMainForm::event handles QEvent::StatusTip and sets the status text unless d->ComPortLocked is set. That flag evidently does not cover a load from the transmitter that is still waiting for an answer. The existing comment already states the intent: show the hint unless an operation is reporting its progress there. The cleaner way to express that is to ask the batch communication process itself. If BatchCommunicationProcess() exists and IsActive(), the tip is swallowed. Keying on the process, not on a separate lock flag, ties the rule to the same thing that writes the progress text, so the two cannot drift apart. The null check matters, because before any operation has started there may be no process, and then tips must still go through. I still need to check whether ComPortLocked has other users, or whether it can go.

For the test, I connect a TFakeSerialLine through SetComPort. I set a port, a baud rate and the suppress-confirmation option, then trigger LoadFromTransmitterAction. The line never answers, so the operation stays active. The test asserts that the line connected and that the status text starts with the navy colour tag. Then it sends a QStatusTipEvent and checks that the text is unchanged. The form is reset before the local fake line goes out of scope.